The font lookup table sharing code looks up a buffer's entry in the extra-holders list in two separate ways. The free hook walks the list with an explicit iterator loop. The sharing path walks it with a range-for and a comma-expression flag. Both search for the same thing, and the duplication makes the refcounting harder to read and easy to let drift. I want a single lookup used by both paths, with the behaviour left exactly as it is.

Two places search `g_extra_holders` for the entry whose pointer matches a buffer, and both do it under `g_mutex`. In `shared_aware_free`, a manual iterator loop skips non-matching entries. On a match it decrements the count, erases the entry at zero, refreshes `g_any_shared` and returns. In `share_lookup_table`, a range-for sets `found = (++extra, true)` for a matching pointer, and a new entry with count 1 is appended if nothing matched. The comma expression is awkward, and the second loop also keeps scanning after a hit. That is harmless only because entries are unique, which the append-only-when-missing rule probably guarantees. I will pull the search into a small helper, `holder_entry`, that wraps `std::find_if`, and comment that callers must hold `g_mutex`. It returns an iterator, so the free path can still erase through it and the share path can increment or append. A boolean "contains" check would not let either caller modify the entry. The helper needs `<algorithm>`.

Behaviour must stay identical. The free path still erases only when the count reaches zero, and it still updates `g_any_shared` from emptiness before returning. Erasing invalidates the iterator, but nothing touches it afterwards. Since entries are unique, stopping at the first match changes nothing. A test should share one table among three fonts and free the buffers one by one. It should check that only the final free actually releases memory, and that `g_any_shared` drops back to false at the end.